During redo, string arguments of a call are not reliably handled. The substitutions found in an input string should be recorded per call. On replay, the string should be rebuilt so it names the objects the recorded ones now map to. This keeps replayed calls pointing at the right objects.

Today the string argument types rely on kel_vt_collect_string_tags and kel_vt_rebuild_string. Those come from the redo_steps header that callers are dropping in favour of redo_journal. The rebuild takes only the string, not the ReplayContext, so it cannot use the tag mapping of the call being replayed. The struct, enum and tag types are switching to call RecordContext and ReplayContext members directly, so strings would be the odd case out. I am declaring two functions in this header. One collects a string's substitutions into the RecordContext. The other rebuilds a string from the substitutions recorded for the current call, using the existing kel_rebuild_substituted_string with a tag mapper that calls the context's MapTag.

The rebuild returns null in three cases: the string is null, the current call has no strings map, or the string has no entry. RemapInput then leaves the argument untouched. Callers free the old copy only when a non-null result comes back. Both ArgTypeString and ArgTypeUtf8String need updating, and the test that faked a ReplayContext now builds a real one. Tests should check that an unrecorded string stays as it is and that a recorded one is rebuilt with mapped tags.